File choosers never report which filter the user picked, so code that depends on the chosen type, such as picking a save format, can't tell. The real Qt dialog should report it. Tests also need a way to script which filter a chooser answers with.

Today the scripted dialogs class keeps queues of answers, file paths, fonts, prints and colours, and ChooseFile just pops the next path. An empty path means cancel. The Qt-backed ChooseFile returns a filename and nothing else, so TFileChoice's FilterIndex never reflects the user's choice. Callers can't tell which format the user meant, for example when a save dialog offers several. I'll set FilterIndex in the Qt dialog from the position of selectedNameFilter in the filter list, made 1-based to match how the field is used. I'll set it before the selectedFiles check, because an accepted dialog still has a selected filter even when no file comes back. I also check that indexOf's −1 maps to 0 rather than a bogus index.

For the scripted side I'd rather add a separate FilterIndexes deque than make Files hold pairs. That keeps the existing ScriptFiles calls working, and a test that doesn't care about filters simply leaves the index untouched. It is guarded by the same Lock. When a filter index is queued it is consumed along with every path, including a cancelling empty one, so the two queues stay in step. Tests should pin down that a scripted index reaches FilterIndex, that indexes pair with files in order, and that an empty index queue leaves FilterIndex unchanged.